Whole-tree answers from the XML writer run to tens of megabytes. Today, every time the writer's buffer grows, the new room gets zero-filled before it is written over. Finishing the text can also mean another copy when callers need something appended. Growing should cost only copying what is already written, with no filling. Callers should be able to get the finished text with a trailing fragment in one copy.

Right now XmlWriter keeps its text in a std::string `out_`. Its size is the room made, and `size_` is the logical length. Expand doubles it with `out_.resize`, and Reserve resizes too. Resizing a string zero-fills the new bytes, so a large answer pays one pass of fill for every byte of room, plus a copy each time it doubles. Finish resizes down to `size_` and moves the string out. I want a plain buffer that is never zero-filled: a `std::unique_ptr<char[]>` plus `capacity_`. Reserve allocates with `new char[bytes]` and memcpy's only the `size_` bytes written, and it returns early when capacity is already enough. Expand doubles `capacity_`, or grows by at least 256 bytes or the bytes asked for, whichever is more. Grow and text() read the raw buffer. I keep Expand going through Reserve so there is one allocation path.

Finish can no longer move the storage out, so it has to copy. Since that copy is unavoidable, I let it take a `tail` and append it in the same reserved string. That makes it a single copy, and callers don't re-append afterwards. The default is empty, so existing calls keep working. Clear leaves the buffer alone. I need to check that nothing else touches `out_`. For an empty writer, `buffer_` is null and `size_` is zero, so text() gives an empty view and the memcpy/append guards skip. Tests should pin down escaping across a growth boundary, Reserve followed by writes, Finish with and without a tail, and reuse after Clear.